Script callbacks that ignore one of their Entity parameters currently silence the unused-parameter warning with a `(void)name;` cast. That is noise repeated across many scripts. The unused parameters should be left unnamed so the intent is plain from the signature, and the warning stays quiet with no change in behavior.

In DialogueScript, OnCollision never touches `self` and HandleMessage never touches `entity`. Each one names the parameter only to cast it to void on the first line. The same pattern shows up in many other scripts' OnCollision, HandleMessage, Update, Init and OnDestroy overrides, and in EnemyScript::PlayHurtSound. The cleanest fix is to drop the parameter name from the definition. C++ allows unnamed parameters, they raise no warning, and the signature stays identical, so the overrides still match. I prefer this over `[[maybe_unused]]`, because that attribute suggests the parameter might be used. Here it is simply never needed. Where both parameters go unused, as in HazardZoneScript::OnCollision, both become unnamed.

The edge case to watch is any function that still reads the parameter after the cast. In DialogueScript, `other` and `message` are used and keep their names, while `self` and `entity` are not used anywhere in these bodies. Declarations in headers can keep their names. Nothing changes at runtime, so the build itself is the check: it should compile with unused-parameter warnings enabled and the existing script behavior should be unchanged.